On the dictionary screen, the information sheet opened from the app bar's info button reacts badly to the mouse wheel. Scrolling over its content grows the sheet first instead of moving the text, so a reader who only wants to read further sees the sheet change size under them. The wheel should only scroll the sheet's content and never change the sheet's height, even at the top of the content. Resizing should happen only by dragging. Dragging up grows the sheet up to its largest size and keeps it at the bottom edge. Dragging it well below its smallest size closes it and returns to the dictionary page.

Today DozazoInfoSheet is a plain QWidget that builds its own QScrollArea and installs an event filter on the viewport and on the content. The comment there says it: presses on the content drag the sheet, and the wheel first grows the sheet. So a wheel turn over the text goes to extent changes through setExtent and place before the scroll bar moves. That is the behaviour I want gone. Resizing should come only from a drag. The wheel should belong to the scroll area.

I don't want to patch the wheel branch of that filter in place. I'm moving the sheet onto the shared DraggableSheet base that the expression details sheet also uses. It gets configured with the initial, minimum and maximum child sizes, a room of 9/16 and a top radius, and it builds the scroll content through a factory. The press, move, release, room and close logic then lives in one place. extent() and scrollArea() are no longer declared on DozazoInfoSheet, so the base probably provides them. I still need to confirm that, because this test and the existing info-sheet test call them. The class keeps content() by holding the factory-made DozazoInfoBottomSheet. In this test file I only need the QScrollArea and QWheelEvent includes for the new test.

The test should pin down the whole contract. After opening the sheet, the scroll bar's maximum must be above zero, or a wheel test proves nothing. A wheel step of -120 sent to the viewport's centre must raise the bar's value. The sheet's height must stay the same and extent() must still equal kInitialChildSize. Scrolling back with +120 returns the bar to 0. One more +120 at the top is the edge case: the old code could resize there, and the height must still not change.

For dragging, I press on the handle area near the top of the sheet and move 60 pixels up. extent() must then exceed the initial size, the height must grow by about 60 (a tolerance of 2 covers rounding of room times extent), and the sheet's bottom must still match its parent's bottom. Then I press and move down by the whole sheet height, which goes past the minimum. The sheet must close during the move itself, without a release. I wait until the navigator's depth is back to 2 and its top content is the dictionary page again.